On a printed calendar sheet, the last cell that overflows gets a red row of asterisks at its foot. Today that row can land on top of the cell's last appointment line and strike it through. An appointment line should be printed only when the asterisks still fit below it. Otherwise the entry becomes unreadable on paper.

PrintDate currently prints a line into the last print cell while CurrentY is below cellBottom minus the line's height, so the check is only that the line ends inside the cell. On overflow the asterisks are set at cellBottom minus the height of "*". Because of that, a line that fits in the cell can still reach into the band where the asterisks later go. In the month test the fourth line, 11:00 Meier at top + 1.75, collides with the stars at bottom − 0.45. The cause is that the test asks about the cell bottom, but the real limit is the top of the asterisks.

I'll compute markerTop once and take in a line only if CurrentY plus its height is at most markerTop. The same value then positions the asterisks. Summed line heights are floating point, so a line that ends exactly at markerTop could be refused by accident. I'll add a tiny tolerance, 1e-9. The month test changes: three lines now fit, then three rows of asterisks. It should also check that every non-asterisk line ends at or above bottom − 0.45.